The SQL parser source does not match the layout the rest of the code base is moving to. Switch cases put their return on the same line as the label. Some statements run past the line-length limit, and some wrapped argument lists are broken at odd points. This makes the file inconsistent with the neighbouring expression and lexer sources. Those files are being brought into the same layout at the same time, and mixed styles make diffs noisy. I want the parser reformatted to the project's formatter settings. Behaviour must not change at all: same parse results, same error messages.

The parser file was probably written with a looser style, or formatted with different settings. Case labels in ParsePrimary carry their body inline: `case TokenType::kFloat: return ParseNumber();`, the kQuotedIdentifier case returning ParseColumnRef, and `default: break;`. The Fail call in ParseSpecialFunction's EXTRACT branch, which lists YEAR through MSECOND, sits on one line with its `if (!part)` guard. The extract-part loop in ExtractPartOf and the UnaryExpression construction in ParseUnary are wrapped in a hand-chosen shape. The expression-printing file and the lexer test are getting the same treatment: cases split onto their own lines, long ternaries wrapped, includes regrouped. So the cause is simply a formatter configuration that this file has not yet been run through.

I will run the project's formatter rather than hand-edit, so the result is reproducible and the other files land in the same shape. In this file the effect is to put every case body on its own line and to rewrap the for-range initializer list and the make_unique call. The long Fail condition is split so the call sits under the `if (!part)`. I keep it as a braceless single statement, not adding braces by hand. Adding them would be a style decision beyond what the formatter enforces and would make this file differ from its siblings.

The main risk is an accidental semantic edit. I need to check that nothing moves across a case boundary. The kInteger label must still fall through to the kFloat label and ParseNumber. Default must still break out to `Fail("expression")`. The Fail message text must stay byte-for-byte identical, since tests likely match on it. The ExtractPartOf list must keep the same ten parts in the same order, kYear through kMSecond, because matching returns the first name equal to the upper-cased text. In ParseUnary, DepthGuard and Seal must stay in place so the depth limit and position sealing behave as before.

No other code needs to change for this file. No test can tell the new layout from the old. The existing parser tests should pass untouched, and that is what I rely on. A formatter check in CI, if the project has one, would keep the layout from drifting again; that still needs a look. Beyond that, I compare the compiled output or at least rerun the parser and lexer suites to confirm nothing shifted.